In the Family game, a screen-reader user can miss Peter's answer. When Enter is pressed, the focus slips onto another control on its way to the background: the word list's first word in the easy game, or the next control in the harder one. The screen reader follows that control and reads it. Peter's spoken answer is only a notification. It can be dropped while the reader is still busy with the typing, and it is cut short when the question box takes the focus back. When the box comes back, it should say the question just asked, its result, and how many questions are left. The box should say nothing extra after a refused question or in a new game.

At present, QuestionEntered disables m_questionBox and only then calls Background->setFocus(). A focused widget that is disabled hands its focus to the next control in the chain, so the focus visits the word list or a frame button before it reaches the background. A screen reader announces that stop. Answered sets the score and has m_bubble say the reply, and that bubble is the only place the result is spoken. ReopenQuestionBox clears the box before enabling, showing and focusing it. A reader that sees a focused box being emptied can then take it as the focus silently and never read the box coming back.

The fix is partly about order. I move the focus to the background first and then disable the box. In ReopenQuestionBox I enable, show and focus the box before I clear it and reset the cursor. I also have the box describe the row itself, because anything read along with the focus is not dropped. That text comes from a new helper, AnswerInWords, which gives the row's question, its result and the questions left out of QuestionLimit, with "question" in the singular when one is left. I set it with Describe in Answered, only for Answered replies, since Answered returns early otherwise. I could try to make the bubble notification more reliable, but the reader decides what to drop, so saying the row with the focus is sturdier.

The description has to go away when it no longer applies. I clear it when a question is entered, in StopGame and in NewGame, so that a refused question or a new game leaves the box saying only "Your question". The checklist entry that marked Family's question box as not yet heard can go. The tests should pin down four things. Enter must produce exactly one focus change, to the background, in both modes. The box must be focused when it is emptied. The reopened box must read the row in words. After a refusal, and after a restart, only the label must be read.